When a client application makes its own GL calls (disabling depth test or blending, or unbinding the program), the engine's cached state goes stale. Later requests such as enabling depth testing or binding a shader are then skipped as no-ops, which leaves rendering broken. Clients need a public call, `KxOpenGL::resetCache()`, to tell the engine that GL changed behind its back. After that call, every following state request must reach GL again.

Today KxOpenGL keeps its own booleans for depth test, culling and blending. A toggle helper returns early whenever the cached value already matches the request. Shaders, FBOs, meshes and materials probably also remember what is bound. Suppose a client calls glDisable(GL_DEPTH_TEST) or glUseProgram(0) directly. The engine still believes the old state, so depthTest(true) or program->render() does nothing, and GL stays in the client's state.

I'm moving the switch caching out of KxOpenGL into kx::GlContext, together with the init defaults, so that one place owns those flags. resetCache then does two things: it calls GlContext::forget, and it tells KxShader, KxFbo, KxMesh and KxMaterial to reset their caches too. Those classes each need a resetCache of their own.

The test should pin this down. Enable depth and blending and render the quad program. Then undo all of that with raw GL calls and call resetCache. KxShader::getCurrent() should be null at that point. Next, ask the engine again for depth test, blending and the program. Querying GL with glIsEnabled and GL_CURRENT_PROGRAM should show the capabilities enabled and the program's handle bound. The test must restore the switches at the end so later tests are not affected.